The finance screens and the orders summary each check the `?ano=AAAA&mes=M` query on their own. The code is nearly identical, and the 422 `mes_invalido` text is repeated in each place. Every screen that asks for a month should share one validation, so the rules and the error reply cannot drift apart.

Today the finance routes have a private `Mes` struct with `inteiroDaConsulta` and `mesDaConsulta`. The orders routes have `numeroDaConsulta`, which does the same job. Both accept only digit strings of at most 4 characters. Both take the year in 1..9999 and the month in 1..12, and both throw ErroHttp 422 with the same message and the code `mes_invalido`. I want one public `http::mesDaConsulta` that returns a small `MesConsultado {ano, mes}` and is declared next to `dataOpcional`/`dataObrigatoria` in the http helpers. The integer parser stays in an anonymous namespace, because the only shared contract is "read a month from the query". Making a generic bounded-integer helper public would invite callers to reuse the month error message for other fields.

The finance `listar` and `resumo` handlers, and the `/pedidos/resumo` route, then call it directly, and the old local helpers go away. A test should pin down the edge cases: a missing param, a non-digit value, five digits, mes=0, mes=13 and ano=0 must all give 422 `mes_invalido`, while ano=2024&mes=12 must parse.